The "Please select a payment method" warning snack bar is always in English, even when the window is set to Arabic. Arabic users see an English message in an otherwise right-to-left Arabic checkout. The warning should appear in the language of the window it is shown in. It should also follow a later change of that language.

Today the SnackBars header holds `kWarningText` as a fixed English QStringLiteral, with a comment saying it stays English in both languages. `showWarningSnackBar(context)` probably just passes that string along. An existing test even pins this down: it loads "ar" and still expects the English text. Because of this, the Arabic checkout shows English while the layout is right-to-left. I'll remove the constant and have `showWarningSnackBar` look up the message for the locale of `context`. Loading the string once at static-init time can't follow a language change, and the global loaded language isn't enough either, because the window's own locale decides. A header comment will say the text follows `context`'s language.

The localizations need a message for this warning, in both English and Arabic. Tests should change `window.setLocale` and the direction across Arabic, English, and Arabic (Egypt). That last one checks that a regional variant falls back to Arabic. Each time, the test should check the text and the layout direction, then let the bar expire. The checkout test should flip between "en", "ar" and back to "en" and expect the matching wording each time.